The shared helpers that every configuration loader uses for fatal errors, required registry reads and log-safe text sit loose in the kestrel namespace. They should be grouped under a security namespace that describes what they are for. Callers should keep working unchanged.

Today configuration_failure, missing_key_failure, read_required_string, read_required_number and log_safe are declared in the shared header directly in namespace kestrel. Their definitions sit in this file under a "Fatal configuration errors" banner. These are the pieces every loader shares: the server log line, the event, the failure exception and the log escaping. As free names in kestrel they are easy to confuse with unrelated helpers. I want them under kestrel::security, with the header comment saying they cover registry reads of the load as well as their failures.

I can wrap the declarations in the header and the definitions in this file in namespace security. Then, in each file that calls them, I add using-declarations for exactly the names it needs. Call sites such as evaluate_level then stay as they are. This file needs all five names. The two other loaders need log_safe, missing_key_failure and read_required_string. Any other callers still need a check. Behaviour must not change, so the existing tests should still pass. A build that links every loader shows that the qualified definitions match the declarations.